In the designer, undo and redo put a step's window back with the active control and active page it had when the step was first recorded. If I change page or focus while at a step, then undo and redo back to it, I lose where I was. Coming back to a step by undo or redo should show the window as I left it. The first step should still show the design as it was opened.

Right now `capture()` builds a `DesignStep` holding the stored image, the window name, the selection, the design group and a list of pointers. The pointers are every property in `pointerProperties` that refers to another component, read from the window and from each of its components. Those pointers are fixed when the step is captured. `undo()` and `redo()` only move `current_` and call `restore` on the target step, so anything the person does afterwards to the active control or page at that step is thrown away once they leave. To fix this, when leaving a step I refresh that step's pointers from the live window. So I move the pointer-gathering loop out of `capture()` into a const helper that returns the list, and `capture()` uses it too. Then a small member calls it for `steps_[current_]` just before `undo()` or `redo()` moves the index, after their existing guards.

I refresh only the pointers and do not recapture the whole step. The image is the design's state, and redoing the capture would record a change into a step that was never edited. Selection is already handled by `restore`, and I am leaving it as captured. Step 0 is skipped (`current_ > 0`), so undoing all the way back keeps the design as opened. The helper and the member need declaring in the header. A test should switch the active page at a later step, then undo and redo, and expect that page. It should also check that step 0 still restores its original pointers.